In the inventory valuation, choosing LIFO prices intakes exactly like FIFO does. Intakes of types B and J never become priced layers, and neither do transfers (type O). Under the LIFO option, every intake should count as a layer whatever its type. Transfers should count only when a single warehouse is valued, because across all warehouses they cancel out. FIFO must keep ignoring B and J intakes. Without this, LIFO reports leave such stock unpriced.

Today katmanYuru builds its movement filter from a fixed exclusion. With no warehouse picked it uses TIP NOT IN ('B','J','O'). With one warehouse it uses ('B','J'), because transfers between warehouses only cancel out when every warehouse is summed. The `lifo` setting does not affect this filter. So an intake of type B or J never forms a layer under LIFO, and its stock ends up with no entry price.

I don't want to change the exclusion list itself, because FIFO depends on it. Instead, when `lifo` is set, I widen the type condition into an OR: the existing exclusion, or any row with GIRMIK > 0. Only intakes are admitted this way, so B/J movements that are outflows stay excluded as before. The transfer rule still needs to hold. When k.depo is empty, the intake branch also requires TIP <> 'O', so transfers keep cancelling out over all warehouses. When one warehouse is valued, transfers are already allowed by the existing list. The STOK_NO subquery and the rest of the query stay as they are.

The test should run each case on a clean table with one intake of 10 units at price 7, dated three days before kBugun. Under LIFO, type B, type J, and an O into warehouse "1" with that warehouse valued should each give one row with GIR_FYT 7 and GIRMIK 10. Under FIFO, B and J should give either no row or a zero price. That pins the difference to the LIFO option only.